The address-label dialogs (choosing a label layout on an A-4 sheet, and previewing and printing address labels) get their help topic from a mutable global counter that starts at zero. Unless something sets it before the window opens, neither dialog has a help topic, and the layout dialog's help page has no "Więcej na temat drukowania nalepek adresowych" link. Help should not depend on hidden start-up state. Both dialogs should always offer the help topic on printing address labels, and the layout window should always show that link.

This file defines `int KontekstEtykiet = 0;` at file scope. Both constructors check it before calling `UstawTematPomocy`. In `TEtykietyUklad` the help tab takes one of two forms. When the value is non-zero, it builds a page holding the `pomoc` description, a link label and a stretch, and wires `linkActivated` through `PolaczStrzezone` to `PokazPomoc(KontekstEtykiet)`. When the value is zero, it adds the bare `pomoc` label to `Strony`. `TEtykietyDruk` has the same guard on its help topic. So whether the help exists depends on some other code writing a non-zero number into this global first. That coupling is fragile and untestable, and the related work elsewhere points the same way: the restart text and the settings object are now passed as parameters instead of read from globals.

The help topic for label printing is a fixed fact, not runtime state. I will stop owning it as a mutable variable here and treat `KontekstEtykiet` as the fixed topic, probably declared next to the other help-topic identifiers. I still need to check where it is declared, and that it is a real, non-zero topic, before relying on it. I could keep a global and make sure start-up assigns it, but that keeps the hidden ordering dependency. Keeping the zero checks against a constant would leave dead branches behind. So both `UstawTematPomocy` calls become unconditional, and the layout dialog always builds the page with the link.

The lambda connected to `linkActivated` captures nothing and names `KontekstEtykiet` directly. That keeps working as long as the name refers to something with static lifetime, which a constant does. With the bare-label branch gone, `pomoc` is always reparented into `strona` and laid out with the link and stretch, so nothing is left owned by `Strony` alone. Any other file that wrote to or declared `extern int KontekstEtykiet` must be found and cleaned up. Otherwise the build will see duplicate or conflicting definitions, or an assignment to a constant.

A test should create each dialog and check that its help topic is set to `KontekstEtykiet`. For `TEtykietyUklad`, it should also find the help page in `Strony` and check that it holds the description and a label with the link text. Triggering that link should request `PokazPomoc` with the same topic. None of this should need any earlier setup step to assign a value.